Suppose a claim export run is killed halfway, the clerk then edits NOS1.TXT by hand, and a second run over the same folder is started. The clerk answers "بله" to setting the stopped run's record aside, and that second run is killed halfway too. After this, recovery can describe the first run's problem using the folder as the second, unfinished run left it. The message should describe the folder as it stands once the second run is undone, with the edited NOS1.TXT shown as changed. This should hold both when the program starts and when the next run tells it.

Today `FolderReplacement::recoverFolder` makes one pass over `readRecords()`. It takes them in the order of their names. For each record that concerns the folder (marked, at the path, or its own), it settles it. The first time a record cannot be settled, it returns that `RecoveryProblem` at once. `recoverNotedFolders` walks all records in the same way at program start. The records carry 32-hex-digit names, so their order has nothing to do with which run came first.

That ordering causes the fault. With two stopped runs over one folder, the first run's record may sort ahead of the second's. The first run's record is blocked, because NOS1.TXT was edited by hand. So the pass returns its problem before the second run's record is ever followed. The text then names the files as the second run left them, halfway through its renames. It does not describe the folder the clerk was told about. The second run's leftovers also stay in place. The message should be built only after every record that can be followed has been followed.

My fix is to split the pass into a helper that settles the folder. It keeps going after a problem and remembers only the first one. In `recoverFolder`, if that pass reports a problem, I run it a second time. The first pass has by then undone the later run, so the second pass builds the problem from the folder as it now stands. I could instead sort the records by age. But the records give no reliable order that I can rely on, and the blocked record should be told only once everything else is followed. A second pass costs little and does not depend on how the records are named. The start-of-program path needs the same treatment. I will move the loop into a helper that settles the noted records. Then `recoverNotedFolders`, after its cleanup of staged `.run.new` files, should apply the same two-pass idea.

Some edge cases matter. `passed` must still be honoured in both passes. Unreadable records tied to this folder must still be reported. When nothing is wrong, the first pass returns Done and nothing runs again. A record that stays blocked on the second pass is reported with its text as of then.

The test has to reproduce the exact ordering, and the names are random. So it repeats the two killed runs, each in a fresh folder, up to 40 times, until the first run's record sorts first. It then checks that this ordering was actually reached, and that the folder differs from the told snapshot. The child process needs a way to answer "بله". I will add an optional `yes` argument that queues `Messages::Yes`. `killedAt` gains a matching parameter, used only when `plant` is false.

The test pins down both paths. At start, `recoverNotedFolders` should give exactly one problem. Its `recoveryText` should equal the blocked text naming NOS2.TXT and the changed NOS1.TXT. The folder should equal the told snapshot, and only the first record should remain. On the next run, answering yes should show the offer with that same text and then the done text. The new month's files should be in place, no records should be left, and the first record should sit in `set-aside`.